The fake engine that the stroke-runner tests use is awkward to check. It records each call as a structure of name, samples, time and pressure, kept behind a shared accessor, so every test reads the calls back field by field and needs many assertions to pin down what one feed mode hands the engine. When one of them fails, the report says little. I want the fake's record of a stroke to be something a test can compare whole, in one expectation per mode, with a failure message that reads like the calls. The batch-mode adapter should also get its name when it is built.

Today `LoggingEngine` pushes a `LoggedCall` into a function-static `EngineLog` reached through `engineLog()`, and counts constructions in `enginesMade`. The test file has helpers that pull out just the names, and others that pull out samples per call. It also needs a fixture whose `SetUp` resets the log. Each check then indexes into `calls` and compares `samples`, `time` and `pressure` one at a time. The data is all there, but it is spread thin, so a test of one mode takes a screenful.

I will make each call a single line of text instead. The line holds the call's name, each sample as "x,y", then "t" with the time and "p" with the pressure. A stroke's record then becomes a vector of strings. gtest compares and prints that directly, so a mismatch shows the two sequences of calls side by side. I could have kept the structure and given it an `operator==` and a printer, but that is more code for a worse failure message. Strings also let the test append its own per-call sample counts and an "opens" marker to the same vector, which is why the runner test can fold each mode into one `EXPECT_EQ`. The log and the construction count become static inline members of the engine. Clearing the log is then a single call the test makes before each run, and the fixture goes away.

There is a behaviour change to check. The old private helper also appended every sample to the caller's `points` vector. The new one ignores `points` except in `loadFromWholePoints`, where it reads them. The fake's shapes come from `received`, not from `points`, so probably nothing depends on that. Still, I should look at whatever in the runner reads the points after a call before I rely on it. `received` now takes the samples with `toVector()`, because they arrive as a `QList`. The replay path builds its time and pressure params itself, from the last point, so it goes through the same formatting. It no longer needs its own bookkeeping.

Formatting needs care at the edges. The time is read with `toInt()`, so the clamped out-of-range time prints as 2147483647. Pressure goes through `ostringstream` as a float, so 0.25 prints as "0.25" and zero as "0", which keeps the expected strings short. `record` still returns a rectangle at `samples.back()`. Every caller passes at least one sample, and a one-sample stroke closes with its opening sample, so that holds. `loadFromWholePoints` still assumes a non-empty replay, as before.

For the adapter, `loggingAdapter` will take a name that defaults to "logging". `batchLoggingAdapter` can then pass "batchy" straight in instead of overwriting `name` afterwards. Anything still using `engineLog()`, `LoggedCall` or `enginesMade` has to move to the new members. The stroke-runner test is the main user, and I should search for any others.

The rewritten test should pin down each mode's full log for a few small strokes. Live mode should show start, creating and end calls with the newest time and pressure, including the clamped time. A one-sample live stroke should close with the sample that opened it. Replay should make one whole-stroke load stamped from its last point. Batch mode should send the inner samples in groups of the batch size, each stamped with its newest sample, and end with the final sample. After the log, the same vector should list the sample counts and which call opens the stroke. The dirty rectangle and centre-line checks can stay as separate assertions on a plain logging run.